The testing helpers define a recording dialog on the converter's template: it logs clicks and WM_COMMANDs without reacting to them. The backend contract tests keep their own near-identical ContractDialog. Two copies of the same idea can drift apart, and a fix to one never reaches the other. I want a single recording dialog that both the window tests and the contract tests use, with no loss of behaviour for either.

Today this source file defines RecordingDialog's message entries, its kMessageMap chained to CDialog::kMessageMap, its constructor on IDD_CONVERTER_DIALOG, a WindowProc override that logs every WM_COMMAND as id, code and whether it came from a control, and a PrintTo for Command. Because of PrintTo it includes <ostream>. The contract suite's ContractDialog already does all of this. It also has an onInit hook, a platformPlacesFocus switch and a count of F1 help requests. The contract dialog is the superset, so I move it into the testing namespace under the name RecordingDialog, in its own file. I then delete this file's definitions and the class declaration in the fixture header, which now includes the new header. The <ostream> include leaves with PrintTo.

The one difference that matters is help. The window tests need F1 passed on to the framework, the way a window with no entry for it behaves. The contract tests count it. I could add a help entry to one map and filter it at runtime, but a constructor choice between two static maps, kMessageMap and kCountingHelpMap, keeps both static. GetMessageMap then returns the right one, and PassedOn is the default. The contract tests pass HelpRequests::Counted. Tests should pin down that F1 reaches the counter only in Counted mode, and that clicks and commands are still recorded as before in both modes.